Printing is reported as available whenever the printing module is compiled in. When its image decoder cannot read the formats the page renders in, users get a print option that then fails. Report printing as available only when it will actually work, and keep honoring an explicit override from the startup environment.

Right now run_sequence sets ctx.print_available from env.print_available.value_or(PRINTING_LINKED), and PRINTING_LINKED is a compile-time constant that is true whenever VORNEL_HAVE_PRINTING is defined. That only tells me the module is linked. The decoder's formats are loaded at run time, so a build can link printing and still be unable to decode the page images. A constant can't express that, so the default has to become a run-time check. I'll include the printing header under VORNEL_HAVE_PRINTING and wrap printing::print_support_available() in a small printing_loads() helper that returns false when printing isn't built in.

I'll replace value_or with an explicit conditional. value_or evaluates its argument eagerly, so it would probe the decoder even when the environment already forces a value. The conditional keeps an explicit false or true from env winning without calling into printing at all. I still need to check that print_support_available exists in the printing module and that calling it this early in startup is cheap and has no side effects. Tests should cover three cases: an override in env, in both directions, is used as given; with no override and no support, the result is false; with support, the result is true.